Ctrl+Plus or Ctrl+=, Ctrl+Minus and Ctrl+0 zoom the texture painter only while the painter itself has keyboard focus. After clicking a toolbar box such as brush size, those keys do nothing. They should zoom the painter from anywhere in the texture manager, the same way undo and redo keys already do.

Today `GraftalPainter::keyPressEvent` handles the zoom keys. It works out an anchor, which is the hover point when `hovering` is set and the frame centre otherwise, and calls `zoomAt`. Key events probably go only to the focused widget, so once focus moves to a spin box or toolbar the zoom keys stop working. I'll give the painter a public slot, `zoomByKey(int direction)`, that holds that anchor rule. `keyPressEvent` will call it, so both paths share one anchor rule instead of each computing its own. `TextureManager::setupToolBar` then creates window-level QActions for Ctrl+Plus/Ctrl+Equal (+1), Ctrl+Minus (−1) and Ctrl+0 (0) and connects each to that slot. These actions are kept in `zoomKeys`. Alongside this, the `coverHistoryShortcuts(this)` call becomes `coverColumnShortcuts(this)`; that helper still needs a look.

Edge cases: when the painter has focus, the shortcut probably takes the key before `keyPressEvent` does, so one press must give one zoom step and not two. Ctrl+Minus inside a spin box should zoom and not change the value. A test should check zoom from an unfocused painter, that the anchor falls on the pointer when it is over the frame and on the centre otherwise, and that Ctrl+0 returns to 100 %.